The platform layer names its exception classes with a leading "E" (EDynamicLibraryError, EHostWindowError), which does not match the rest of the codebase's naming. Callers catch these types by name, so they should be renamed to DynamicLibraryError and HostWindowError, with behaviour and messages unchanged.

The Windows constructor of DynamicLibrary throws the E-prefixed error in two places. One is for an empty path. The other is when LoadLibraryA returns null, and its message joins the path with the text from win32::ErrorText. The POSIX constructor does the same with dlopen and LastDlError, and RequireSymbol in the header also throws it. The class itself is defined inline in the DynamicLibrary header. I am moving the error types into a shared "platform/Errors.h" that the header includes, probably alongside the host window error, and renaming them without the prefix. In this file the change is only the two throw sites. The message text and the SetErrorMode save/restore around the load stay exactly as they are.

Every user has to switch names together. That covers both platform implementations, the HostServices comment, the using-declaration, and the catch and EXPECT_THROW sites in both test suites. That includes the HostWindow test, which expects HostWindowError for a child with a negative size. The tests should still show three things: an empty path throws, a missing library's message names the path, and a missing symbol's message names the quoted symbol.